When a sound server or card holds a device as the window closes, the left-behind close is recorded in a process-wide flag that is never reset, and application shutdown hard-exits on it. Whoever closes the devices should learn this directly, per close, from that call.

Right now `DeviceWorker::finish` already returns false when it gives up, either because time ran out or because a wait on a server or card lasted at least `stuckMs`. It also sets the static `closingLeftBehind`, and that flag never clears. Once any worker in the process is left behind, `anyLeftBehind()` reports true for every later query, so a test binary running several device tests carries that state from one test to the next. `AudioDevices::shutdown` throws away the return value of `finish`, which is why callers needed the global flag at all. I want `AudioDevices::shutdown` to return what `thread.finish()` returns, and I want to drop the flag and `anyLeftBehind` entirely. The doc comment should then refer to `quitStuckMs`.

In `TezmoApplication::shutdown` I remove the `std::_Exit (0)` along with the `DeviceThread.h` and `<cstdlib>` includes. I keep a comment explaining that the stuck thread is not waited for and that the server drops the clients once it runs again. I still need to check how the main component or whoever calls `devices.shutdown()` uses the result. The JACK test should stop the server, quit, and expect the call to return false within `quitStuckMs` plus 1000 ms. After SIGCONT it should see the thread close and end.